Some source lines run past the project's column limit, and some short functions and switch cases are squeezed onto a single line. Other files already follow the formatter's style, so these stand out. The code should be made consistent with that style. The goal is clean, readable code and quiet formatting checks. No behaviour should change.

In this test file, the DrawRandom stroke test builds its brush with one call: makeBrush on e, "Left", a 4 by 4 size, and sixteen tile values. That call sits on a single line longer than the column limit the rest of the code appears to use. The same problem shows up elsewhere. There are one-line function bodies such as rectOf, palette, pushUndo and fillMode. There are collapsed switch cases in scrollWindow. There are long CellBlock and createLayer calls. I want a purely mechanical reflow. The brush assignment breaks after the equals sign, and the call goes on a continuation line indented by eight spaces. Hand-tuning the break at the argument list would drift from what the formatter produces.

Nothing semantic moves. The brush size, tile list, tool mode, the std::srand(1) seed and the frame call all stay exactly as they are, so the test still checks that drawing at random keeps the brush tiles. The other files need the same treatment. The existing suite passing unchanged is the check.